Some classes carry accessors that exist only so tests can look inside them: the tab's count of waiting permission questions, the web engine's "has a network session" check, and a preset id that only repeats the name. The tests end up pinned to internal bookkeeping rather than to what a user or the system can actually observe. I want these accessors gone and the tests rewritten to check observable behaviour instead: which question the bar shows and what follows once it is answered, and whether the engine's on-disk cache exists. Coverage should stay at least as strong as it is now.

Right now the site-permission tests read `tab.waiting()`, which is just the size of `TabPermissions`' private queue. Counting the queue says nothing about which question the user sees or in what order questions come. The same applies to `WebEngine::hasNetworkSession()`, which only tests whether `session_` is set. `SpacePreset::id()` returns `name` under another name. My plan is to drop all three and have the tests ask what can be seen from outside.

For the permission tests, `tab.shown.peek()` is the right thing to observe because it is what the bar displays. A count of 2 after two requests made while the bar is up becomes a check that the notifications question is still the one shown. When another port asks, I assert that the shown request has origin "http://127.0.0.1:8001". The case after `forget` is the interesting one. The old count of 2 only implied that the forgotten site's question queued behind the other port's. I want to pin that order down directly: answer the shown question with `tab.answerShown(false)`, then require that the next shown request equals `{kSite, notifications}`. The existing check that `notificationOrigins(block)` is empty stays after that answer, so the test now also requires that this refusal, made on the tab, leaves no remembered block. The camera-and-microphone and storage-access cases become checks on the shown kind. I use ASSERT before dereferencing `peek()` so that an empty bar fails cleanly and does not crash.

In the bar tests, "waiting == 1" becomes "a question is shown". After one allow that settles both requests, I add a check that nothing is shown any more, so a second bar cannot sneak in. When a background tab closes, its `shown` must be empty.

For the engine, the network session keeps its cache in a "web-cache" folder under the home root, and that folder is the outside evidence that the session exists. Before any tab needs its web view, the folder must not exist. After `webView()` is called, I wait until it appears. I use `waitUntil` and not an immediate assert, because the folder may be created asynchronously. I also extend the comment on `networkSession()` to say the cache folder is created with the session, since the test now depends on that. Other callers of `waiting()`, `hasNetworkSession()` or `id()` outside these tests probably don't exist, but I still need to search the project before deleting them.